The page-text validation finds its page-level keys with a lookup that only works while every key in the list has a different length, and no key is longer than a small fixed limit. That makes the list awkward to extend: adding a field such as another title-like key of an existing length breaks the build, and the trick is hard to follow. I want the check to find each listed key by plain comparison, so keys can be added freely, while the reported errors stay the same.

Today validate_page_texts walks the page's members once. For each member it looks up KEY_BY_LENGTH, a 16-entry table built at compile time. The table maps a key length to the index of the one PAGE_TEXT_KEYS entry with that length, or to a past-the-end value. The member's length is clamped with std::min so long names land in the last slot. Then one string compare confirms the match. A static_assert checks that no two keys share a length. So the cost of adding a key is an unrelated length puzzle. Any key of 16 or more characters also fails, because the index falls outside the table when it is built. The seven current keys happen to have lengths 6 through 12, all different, which is the only reason this works.

I'll drop the table and its assert, and compare each member against every entry in PAGE_TEXT_KEYS. The first match per slot still wins through the !found[i] guard, so a duplicate member keeps the first value, as it does now. The cost is a few comparisons per member. string_view equality rejects a length mismatch before reading the characters, so this is close to what the table did anyway. A hash map would be heavier than a seven-entry list deserves. The outer walk stays single-pass, and the later loop reports missing texts in PAGE_TEXT_KEYS order, so message order doesn't change.

Once std::min and std::array are gone, the <algorithm> and <array> includes can go too. The comment about keys differing in length needs rewording. A test should cover each key being found, a missing key producing its error in list order, a duplicate key keeping its first value, and a long unrelated member name being ignored.